The input test fixture does not build with some compilers. It registers mouse, click, double-click, enter and leave handlers on two test graphics inside a loop that unpacks each graphic and its name with a structured binding, and the handler lambdas capture that name directly. Compilers in C++17 mode, and some older ones, reject capturing a structured binding. The fixture should compile everywhere the project builds, with the logging behaviour unchanged.

In the fixture setup, the loop over the two pairs unpacks each one as `auto [c, name]`, and six lambdas capture `name` by copy alongside `this`. Each lambda appends a string such as "a click" or "b down ..." to `log`. The trouble is that `name` is a structured binding, not a real variable. Before C++20, naming a structured binding in a lambda capture list is ill-formed, and some compilers reject it even in later modes. So the fixture fails to compile on those toolchains, even though the intent is plain: give each handler its own copy of the name string.

The smallest fix is an init-capture, `name = name`, in every one of the six lambdas. That declares a new lambda member copy-initialised from the binding, which every standard that allows init-captures accepts. It keeps the same by-value meaning as today, so each handler holds its own string and does not depend on the loop's temporaries. I could instead index the pair through `.first` and `.second`, or declare a plain local string before the lambdas. Both mean reshaping the loop, while the init-capture changes only the capture list. I must catch all six lambdas, including the multi-line mouse down and up ones, or the build still fails. The existing tests on the logged strings should pass unchanged, since the handlers log the same text.